With no preset loaded in the editor, pressing F1 or F2 in a menu field, such as the MIDI options volume prompt, should audition the built-in preset the way the menus do. It should not do nothing, and it should not send the empty record. The foot line should also tell the user when a malformed system-exclusive send is refused, and when the receiver goes away or comes back.

Today Serves in this file handles each ProgramKeyScope. LinkField serves nothing, and field scopes serve a key only when servedInFields is set. ProgramKeyActionOf also refuses to run a hook unless ProgramKeyRunnable agrees. A field inside the menus has no scope of its own, so F1 and F2 there either fall into the editor's preset audition or do nothing. I am adding a MenuField scope that serves only kF1 and kF2. For that scope I skip the ProgramKeyRunnable gate, because the editor's AuditionKey will call it only when no dump header is in the record, which is the case that gate would block. I keep the scope narrow, F1 and F2 only, so no other program key leaks into menu fields. Whether the switch over scopes needs the new case anywhere else still needs a look.

The output side now reports refusals and connection changes. InstallGlobalKeys should route onRefused to a foot notice and onConnectionChange to resetting the foot base with MidiOutputFootText. A test should check that F1 and F2 at the volume prompt send the built-in preset as an intact dump, and that F1 also sends the test phrase after it.